Cache files encrypted with configured keys are only checked in one direction: the tests confirm encryption output, but nothing confirms that decrypting a file gives back the exact original text. Boundary lengths, such as empty files, partial cipher blocks and files that span several read chunks, could silently lose or corrupt bytes. I want coverage that proves a lossless round trip at every such length.

The fixture in this test file can encrypt with a key set through MakeCacheCipherContext and compare against the legacy Crypt(plain, true) output, and the existing test only uses that to show that different keys give different bytes. Decryption through the cipher context, probably DecryptCacheFile, is not exercised here. I'll add a small Decrypt helper next to Encrypt that mirrors it: build the context, stream the file through an istringstream into an ostringstream and return the string. I'm not adding a separate decrypt path, so the test exercises the same streaming function the product uses. Whether that function handles a short final read correctly still needs a look, because this test is meant to catch it if it doesn't.

The new test reads the default keys from config and, for each length, builds a plain text, encrypts it with Crypt, then checks that Decrypt returns the plain text and that Encrypt reproduces the same file. The lengths are 0, 1, 15, 16, 17, 31 and 32, around a 16-byte cipher block, and 65535, 65536, 65537 and 2*65536+5, which I take to sit around the read chunk size. The content comes from i*7 + i/251, which includes zero bytes and does not repeat in step with a block, so a misplaced or dropped block would change the output. SCOPED_TRACE(length) tells me which length failed.